Every book first checks the journal for dates that are not real calendar dates, and today that check reads every row of the journal. On a long journal this makes opening any book slow. The check should touch only the offending rows, however long the journal grows.

Right now requireCalendarDates builds its search inline. For each Date field it selects rows whose value is non-empty and either is not text or fails to round-trip through date(substr(…,1,10), '+0 days'). For jur.dd there is no index that serves that predicate, so it scans. A partial index on jur (n) that holds only the bad rows would make the lookup cost depend on how many bad dates exist, which is normally none. The index's WHERE and the query's WHERE have to match exactly, or SQLite will not use the index. So I'll move the condition and the index name into shared helpers and use them both in the upgrade step that creates the index and in the check. Without statistics the planner may still prefer jur_dd_n and read every row, so the check forces INDEXED BY. It does that only when indexExists says the index is there, because other tables and older files may lack one.

The books test should pin down the plan itself. Running EXPLAIN QUERY PLAN on the shared condition with INDEXED BY the shared name should yield "SCAN jur USING INDEX jur_dd_not_calendar". That way a drift between the index definition and the query condition fails loudly. The existing checks on rejected and reported bad dates stay the same.